The returns CSV command and the supplier sheets command each carry their own copy of the check that decides, from the raw argv, whether the program runs as a command. The returns CSV command also reads each branch's returns record inline. Further commands need the same check and the same read. These should be shared, so that every command behaves the same and a new one does not copy the code a third time.

Today IsReturnsCsvCommand walks argv from index 1. It matches an argument exactly equal to "--returns-csv", or one that starts with "--returns-csv=" by using strncmp with a hand-counted length of 14. IsSupplierSheetsCommand does the same with its own name and a length of 18. Those hard-coded lengths are easy to get wrong in the next copy. I plan to move the test into the command-line options code as NamesCommandOption, which takes the option string. It computes the length with strlen, then accepts an argument only when the prefix matches and the next character is '\0' or '='. That gives the same set of matches as before, so "--returns-csvx" and "--returns" still do not count. Both commands can then drop <cstring>.

RunReturnsCsvCommand builds a BranchReturns for each book. It reads Files/returns.db under the book's data folder through ReturnsRecord::read and reports any fault with Texts::commandRecordFault. I want to move that into ReadBranchReturns, next to BranchReturnsCsv. It fills in the branch name, writes the same message on err, and returns false so the caller still exits with 1. Tests should check that IsReturnsCsvCommand is true for the bare form and the "=value" form and false for longer names. They should also check that an unreadable record still prints the record-fault message and gives exit status 1.